When one sheet of a multi-piece job gets spoiled, the only way to replace it today is to print the whole job again. I want to be able to print just one piece. Its sheets should carry the same title they had in the full printout, so the reprint matches the rest.

Today the printing dialog's daStampare hands back either all the pieces or all the wrap-around templates, and ScriviPdfDellaCommessa always exports the whole list. Neither can pick out one piece. A PezzoDaStampare has only a shape and a title, so nothing ties an entry to the job piece it came from. With templates a piece may yield more than one entry, so picking by list position isn't enough. I'm adding a zero-based `pezzo` index to the struct and a SoloIlPezzo filter that keeps every entry with that index and leaves each title untouched. The reprint then still reads "Pezzo 2 di 4 · Gola" and not an empty title. A piece with nothing to print gives an empty list.

For this to work, whatever builds the lists has to fill in `pezzo`. That probably means PezziDaStampare and DimeDaStampare, and they still need a look. In the dialog, the combo box is shown only when there is more than one piece. Its choice maps through m_pezzi to a piece index, and that index then filters whichever list is active. The PDF writer takes an optional piece index, and its summary switches to singular wording when only one entry remains. A test should check that the filter keeps every entry belonging to a piece, keeps the titles unchanged, and returns an empty list for an index that matches nothing.